Point rendering is incomplete. The headers lack the point scale coefficient states, the maximum point size state, and any cap reporting how wide a point the device can draw. Programs that size or scale points therefore cannot set or query these. Sizes should clamp the way the original platform clamps them, and sprites should get coordinates across the point.

Right now the render state enum jumps from D3DRS_POINTSCALEENABLE at 157 to D3DRS_MULTISAMPLEANTIALIAS at 161, and from the multisample mask at 162 to D3DRS_COLORWRITEENABLE at 168. There is no way to name the A/B/C scale coefficients or the upper size bound. D3DCAPS9 ends at NumSimultaneousRTs, so the device cannot say how large a point it supports. I am adding the missing states at their fixed numeric slots, 158–160 and 166, so they line up with the indices applications already pass. I am also adding a float MaxPointSize to the caps struct, defaulting to 0.

The device side then has to use these. Its reset defaults give scale A 1.0 and the max size 64.0. The recording caps report 256. A clamp helper takes the lesser of the max state and the cap, treats the cap as at least 1, and lets NaN fall back to the bound it stands for. Tests should pin down that clamping: a min above the max, a negative max, a NaN max, and a cap of 0. They should also check that sprite coordinates only apply to point lists drawn with sprites enabled.